The simulated access point fleet is too fragile to leave running on a real network. Any exception raised while handling a request, whether from decoding, building the answer, or the network refusing to send it, propagates out of the socket handler and can end the whole simulator. This applies to immediate, delayed and clock-scheduled answers alike. We want the fleet to keep serving no matter what datagram arrives or where it comes from. Unanswerable requests and refused answers should be dropped and counted. There should also be an option to serve only clients on loopback, so that broadcasts from the local network are ignored.

Today Fleet::receive does all the work inline. It decodes the datagram with ber::tryDecodeMessage, counts it, lets the member's SimulatedAccessPoint produce a reply, and hands the encoded bytes to answer. answer either calls m.socket->sendTo directly or defers the send. On the in-memory network it uses a VirtualClock lambda that calls socket->sendTo. On the host network it pushes a Delayed entry that flushDue later sends with sendTo. Nothing along any of these paths catches anything. A throw from the encoder or the access point's logic, or a platform::NetError from sendTo, escapes into the socket handler, and from there probably out of run, ending the program.

The fix has two layers. First, I split receive into a thin wrapper and a new serveRequest that holds the old body. receive calls serveRequest inside a try that catches std::exception and increments a new dropped_ counter. Catching std::exception is deliberately broad, because the point is that no request can stop the fleet. Second, every send goes through one helper, sendAnswer, which catches platform::NetError and counts a drop. This matters because delayed sends do not run inside receive. They run from the virtual clock's event queue or from flushDue, so a try in receive would not protect them. I considered wrapping flushDue's loop and the clock lambda separately, but one helper keeps the three send sites uniform. The scheduled lambda must now capture this in order to reach sendAnswer. That relies on the Fleet outliving its scheduled events, which was already assumed for the socket pointer. In sendAnswer I catch only NetError, not everything, since other failures there would be genuine bugs in the simulator.

The loopback filter goes at the top of serveRequest. If options_.loopbackClientsOnly is set and platform::isLoopback(datagram.from.address) is false, the datagram is dropped and counted before it is decoded. The option lives in FleetOptions and defaults to false, so existing setups behave as before. The header comment explains the motivation: a broadcast on the local network can reach the shared broadcast socket. I need to confirm that isLoopback exists in platform and covers 127.0.0.0/8.

Some edge cases need care. A datagram that is not SNMP still returns silently without counting as dropped, and that matches real devices, which ignore it. A filtered datagram does not increment m.received, so requestsReceived keeps meaning "SNMP requests the device saw". Drops from the delayed path are counted when the send actually fails, not when the answer is scheduled.

Beyond this file, the header gains dropped(), the private serveRequest and sendAnswer declarations, and the dropped_ member. Alongside, the access point itself starts replacing oversized answers with tooBig and bounding them by kMaxAnswerBytes. That work reduces how often encoding throws, but this change should not depend on it.

Tests should pin down several behaviours. An over-long or malformed request, and an answer to an endpoint the memory network refuses, must leave the fleet running, raise dropped(), and let a later valid request still be answered. With loopbackClientsOnly set, a request from a non-loopback address gets no answer and raises dropped(), while a request from 127.0.0.1 is served. The same refusal checks should run with a delay fault, on both the virtual-clock path and the flushDue path.